When the connection drops partway through a response body, the bytes that did arrive can be lost if the delegate hasn't yet answered the response callback. Then the task fails without ever passing that partial body along. Streams reading such a task likewise may see fewer bytes than were actually received. Every byte received should reach the delegate, after the response and before the failure. This should hold whether the delegate answers the response immediately or later.

Today, when curl reports a transport error in onDone, the engine maps the curl code to a URLError and calls fail straight away. That is fine when nothing is held. However, if the response has already gone to the delegate and we are still waiting for its disposition, the body bytes that came in meanwhile sit in t.held. Failing immediately completes the task with those bytes never delivered. That is also why the end-to-end input-stream test could only assert that the partial read was at most 3000 bytes. The fix I want is to defer rather than to flush early: when the task is waiting for an answer, has been delivered, holds data, and is not a download, I record the error code on the transfer and return. When answerResponse runs, and the task is not paused, it then calls fail with that code instead of finishSuccess, so the held body drains first. emitPendingResponse must also treat a recorded failure like pendingFailure, so it never takes the finish-in-place path. Downloads keep the old immediate-failure behaviour. The unit test should run with both an immediate and a delayed (200ms) answer, and check the event order: response 200 first, metrics second to last, and networkConnectionLost last, with exactly 3000 body bytes. The stream test can then expect exactly 3000.